The cash report has two problems. When the list is narrowed by pad, cashier, voucher number, amount or partner, it runs a balance from the desk's opening balance through only the listed vouchers. The closing figure it prints is then no balance the desk ever had. The report should keep showing the narrowed vouchers and their sums, but its opening and closing balances must be the desk's real ones.

An unfiltered report should also give each day a subtotal line with that day's income, expense and closing balance. A voucher stored with a time of day must not move within its day.

Today `collectCashReport` takes the desk's opening balance from NYITO and runs `runBalance` over whatever rows the query returned. The closing balance is the opening plus the listed income minus the listed expense. With only the desk and the dates set, that is correct. Once a pad, cashier, number range, amount range or partner narrows the list, the running balance and `zaro` describe a desk that holds only those vouchers. That figure is fiction. The existing test even enshrines it: it expects the pad-only run to end at 104050. The report should say instead that the list is partial and still state the desk's true closing balance.

I'll add a predicate, `narrowsBeyondDeskAndDates`, that returns true when any narrowing field is set. When it does, `deskClosingBalance` rebuilds a selection holding only the desk and the dates. It runs the same `prepareLekSeged` sums query over that selection and adds the result to the opening balance. I reuse the existing sums query on purpose. A separate SQL path would be a second definition of "the desk's vouchers" that could drift from the one the report uses. The result goes into `collectCashReport` as an optional closing value. The data then carries `filtered`, and a narrowed report gets no day subtotals: a total of part of a day's vouchers is not the day's figure. The opening balance stays the desk's own.

For the unfiltered report, a pass after the rows are read inserts a `dayTotal` row after each day's last voucher, holding that day's summed income and expense. `runBalance` must then skip `dayTotal` rows when accumulating but still stamp them with the running balance. Anything that counted rows as vouchers now needs `voucherCount()`, which skips subtotals. The order clause also has to sort by `cast(b.datum as date)`. Otherwise a voucher saved with a time of day, by SQL or an older program, could put an expense before an income. The subtotal pass groups by `datum.date()`, so the order and the grouping need to agree.

There are edge cases. A narrowing that matches nothing should still give true opening and closing balances and zero sums, which is why the test reads the sums through `value_or`. Amounts and numbers of zero count as not given, so the predicate compares against zero rather than testing whether a value is present. The partner text is trimmed before the emptiness check. The empty-selection test needs an upper date now. Without one, the desk-only closing sum would take in vouchers beyond the narrowing's intent, and that case is about a plain empty list.

Other places need a look too. The command line gains `--partner` and probably a `--daily` switch for the day report. The printed report has to render subtotal lines and mark a filtered list. The window that calls `collectCashReport` must pass the desk closing balance the same way the test does.

In the tests, I'll give the fixture a `plainBalance` helper. It computes the desk's end-of-day balance by its own SQL: the desk's first opening balance plus live, non-void vouchers up to the day, with income positive and expense negative. That way the expected values don't come from the code under test. The day-total test checks the row layout, the per-day sums, each subtotal's balance and `voucherCount`. A time-of-day test sets the expense to morning and the income to afternoon on one day and expects income first. The narrowing table covers pad, amount, number, a cashier who has no vouchers, and a partner prefix. For each it checks the listed numbers, the absence of subtotals, the sums, and opening and closing equal to `plainBalance`. It also confirms that the desk and the dates alone do not count as narrowing.